When a field in the tree dialog reads as something other than what was typed (for example "three" in Limbs degree reading as 0), the note that says so sits in a single red line beside the second/previous/next controls. When the row is narrow, the note is cut off with "..." and can only be read whole by hovering over it. The note should be shown in full, in red, wherever it can wrap freely. Showing it must not shrink the canvas. It should also take no space at all when no field is noted.

Right now the notes live in an ElidedLabel, a QLabel subclass declared in this file. It keeps the whole text in `whole_` and sets its displayed text to `fontMetrics().elidedText(..., Qt::ElideRight, width())` on every resize. It exposes the full string only through `Whole()` and a tooltip built with `Qt::convertFromPlainText`. The label is placed in the top row after a spacing of `characterWidth`, with stretch 1, between the navigation buttons and the progress bar. Its size policy is Ignored horizontally, so it never pushes the row wider. That is why it gets truncated: it only gets whatever width is left over. A note such as "Limbs degree: \"three\" reads as 0 (random limbs…" is long, so in practice the user sees a fragment.

Below that row sits `status_`, a WrappedLabel. It has a minimum height of three line spacings, reserved so the canvas does not change size as a run's status text grows. That reserved room is the natural place for the notes. I plan to put a plain container widget with a zero-margin, zero-spacing QVBoxLayout there. It holds `notes_`, which becomes a WrappedLabel with the red `kNotedText` palette and starts hidden, and then `status_` with stretch 1. I move the three-line minimum height from `status_` onto the container, so the canvas reserves the same room as before and the notes eat into the status area rather than into the canvas. In the top row, the notes' slot and the spacing before it give way to `addStretch(1)`, which keeps the progress bar pushed to the right.

A wider single-line label or a tooltip-only approach would still hide the text. Giving the notes their own row below the status would cost canvas height every time a field is noted, which the comment on the status height is explicitly trying to avoid. Sharing one reserved block is the option that both shows everything and keeps the canvas still.

Visibility follows the content. `ShowNotes` sets the text from `PrintableText(notes)` and calls `setVisible(!notes.isEmpty())`, so an empty note collapses and the status gets the whole block again. `Notes()` now returns `notes_->text()` directly. One point needs care: WrappedLabel's text format. The old label forced Qt::PlainText and escaped the tooltip, because a field's text could contain "<b>". I need to check that WrappedLabel also uses plain text; otherwise a typed value could be rendered as markup. The ElidedLabel class goes away, and with it the QTextDocument include, which was only there for `convertFromPlainText`. Long notes plus a long status could exceed three lines. The minimum height is a floor, not a cap, so that case may still grow. That is acceptable, but the usual single note should fit.

Anything else that casts `notes_` to ElidedLabel or relies on its object name "notes" should probably be checked. The object name stays, so `findChild<QLabel*>("notes")` keeps working. The header's declared type of `notes_` presumably is already QLabel*, given the static_casts.

The test should show the dialog and let events settle. It should record the canvas size, then type "three" into Limbs degree. It then expects the notes label to be visible, its text to equal `FieldNotes()` exactly (not elided), and the canvas size to be unchanged. After typing "3", it expects the notes to be empty and the label to be hidden. The existing checks on the field's tooltip stay as they are.